When the traffic or weather reader stops with an error, the reason shows only on the status line. The error that ends the run then empties that line, so the user loses why it failed. The reason should stay visible beside the error until the next run starts.

Today gf_readerStopped formats "The {} has stopped with an error: {}" and passes it to gf_setStatusLine with logging on. It then sets readerError. The error line that ends the run clears the status line, so the reason vanishes from the window. The user is left with only Log.txt. The UI port now has a standing line per kind, which replaces the old settings-only notice, and it has TrafficReader and QnhReader kinds. So I build the message once and keep it as the status line, which stays logged. I also set it as the notice of the matching kind, with " (details in Log.txt)" appended. I don't touch the status or error line handling, because the notice is made to sit beside them.

The notice is not logged, which is fine because the status line already logs it. Nothing here clears it, so the run's reset in lf_resetRunState has to empty both reader kinds. That way a reader that starts cleanly shows no stale reason. The bind-failure test should pin down the exact QnhReader notice text, with the suffix and the held-port hint. Across repeated starts on a held port, the traffic notice should carry the port and the weather notice should stay empty.